A report script that keeps calling ADD on a string-list property can grow the list until all memory is gone, long before the script time limit stops it. Such a runaway script should instead end with a clear evaluation error that names the property and the line limit.

Today CallListMethod handles propertyName.ADD by evaluating p1 and appending the result to the list, with no bound at all. A time limit only checks elapsed time. A tight loop of ADD calls can use up memory before that check ever fires. Text concatenation has the same problem, and it is getting its own length bound that throws EvaluationError. I want lists to fail the same way, so I'm adding a limit on the number of lines, kMaximumListLines, declared next to CallListMethod in its header.

Before appending, I check list.size() >= kMaximumListLines and throw script::EvaluationError. The message names the property and the limit. I use >= so the list stops exactly at the limit and never goes past it. The check comes before the expression is evaluated, so a full list costs no evaluation. Only ADD grows a list, so CLEAR and the other methods need no check. The header comment should say that ADD past the limit raises EvaluationError. A test should fill a list to the limit and expect the next ADD to throw, with the list size left equal to the limit.